Search candidates written as JSON carry no rank, so a reader cannot tell their order except by position. Each candidate's answer should lead with its rank. Reading that answer back in as input must still give the same design, with the rank ignored.

Today appendDesignResultJson opens an object and writes every field in kFields, then the hook type and the extra results. Nothing in it knows about search ranking. Candidates from a search therefore come out as bare design results. I want the rank to be the first key so it stands out when someone reads the output. The simplest route is an optional<int> parameter that defaults to nullopt. The calc path and every other caller stay as they are, and the written bytes do not change when no rank is given. A separate wrapper that writes the rank and then splices in the object would duplicate the beginObject handling, so I am not doing that.

Reading the output back must stay lossless. So "rank" goes into kResultOnlyKeys next to springMass and si, which the reader probably skips as output-only keys, and I name it once as kRankKey. The header comment should say a candidate's answer has rank as its first key. The search caller that passes the rank still needs a look. A test should pin that rank comes first, that it is absent when not given, and that an answer with a rank reads back as the same design.